In an encrypted storage pool, each file's key comes only from the pool's key and the file's own salt. So a stored file copied over another file of the same pool still decrypts and reads as valid, and one set of files can pass for another. A file should instead read correctly only under the name it was written under. A file stored under another name should fail its read, and that failure should still be told apart from a wrong pool key. Files already written in the current form must stay readable.

Today each file's key and key check come from one HKDF-SHA256 derivation over the pool's key and the 32-byte salt, with a fixed info string. The chunks are bound tightly to their own file. Each chunk's associated data is the whole header, its index, its last flag and its length word. But nothing ties the file to where it sits in the pool. A file moved or copied onto another name in the same pool decrypts without complaint.

I will put the name into the key derivation, not into the chunk's associated data. The name then only affects the file key, so a misplaced file fails at its first chunk. The key check must not depend on the name. I will derive it separately with its own info string, from the pool's key and the salt alone. A wrong pool key then shows up as a bad key check, and a wrong name shows up as a failed first chunk. The file key's info string is a fixed label, then its terminating zero, then the name. The zero keeps the label and the name apart.

Old files must keep working, so I will bump the header version to 2 for everything written from now on. A version 1 file keeps the old single derivation, using the old info string. The name here is the plain name in the pool, without directory or prefix. That way, moving the pool or changing its location does not break reads.

Both make_cipher_encoder and make_cipher_decoder gain a name parameter. In Client_IO_Ex, open_write passes the name. reading_decoder now takes the name instead of the path and works out the path itself for its messages. open_read and verify pass the name. I will also update the connect documentation. Tests should check four things:
- A file written under one name and copied to another fails on its first chunk, and the error differs from the wrong-key error.
- A wrong pool key is still caught by the key check.
- A version 1 file still reads.
- New files carry version 2.